The odds window and the command-line odds mode each carry their own private copy of three small rules: how a typed seed is read as a whole number, what seed a run gets when none is given, and how many threads a run uses by default. The copies already differ slightly, and they could drift further, so the same seed text might be accepted in one place and refused in the other. Both front ends should share one definition of these rules, while keeping the command line's existing thread ceiling.

Today OddsWindow::readRequest relies on file-local helpers. parseSeed trims the text and runs std::from_chars into a uint64, refusing empty input, errors or leftover characters. seedFromClock takes system_clock nanoseconds since the epoch. threadsToUse returns hardware_concurrency, raised to at least 1. The odds command-line parser has near-identical parseWhole and seedFromClock, plus coreCount, which also clamps to kMostThreads. The only real need is to stop duplicating these rules, because a change in one front end would quietly leave the other behind.

The clock seed and the default thread count belong with the odds engine, so I declare them in the generate/Odds header and define them in its source, where chrono and thread are at hand. The digits-only parser is not odds-specific, and the CLI also uses it for --rolls and --threads, so it goes in document/NumberText as parseWholeNumber. I expect it to keep parseWhole's contract: no sign, no blanks, nothing when the value does not fit. It does not trim. The window must therefore trim before parsing, as parseSeed did. Otherwise a seed with stray spaces would start being refused. The empty-after-trim case is still checked first and still falls back to the clock. The shared thread default does not clamp, so the CLI wraps it in std::min with kMostThreads to keep its old ceiling. The window keeps no ceiling, as before. With the helpers gone, the window no longer needs charconv or thread.

Tests should show that parseWholeNumber accepts 0 and 18446744073709551615. It should reject empty text, a sign, inner or surrounding blanks, and 18446744073709551616. A seed typed with surrounding spaces should still work in the window. The default thread count should be at least 1, and the CLI default should not exceed kMostThreads.